Importing a font has two problems with kerning and coverage. First, kerning pairs whose amount rounds to zero pixels at the chosen size are silently dropped. They are real pairs from the font, and users want to see and adjust them after import. Second, coverage and kerning can only be read by reopening a font by family name. That face may not be the one actually used for drawing, so the two can disagree. Kerning and coverage should be readable from a font face that is already open, and give the same results as reading by family.

Today `OpenRegularFace` does two jobs. It finds and opens the regular face of a family, and it selects a character map, trying Unicode first and then MS Symbol. If neither exists it returns null. `ReadFontCharacterRanges` and `ReadFontKerningPairs` both call it, so the only way into coverage or kerning is through a family name. The glyph source that draws the typeface opens its own face, and the matched family it ends up with may differ from the requested one. So I want the readers to accept an `FT_Face` directly, and the family-based readers to become thin wrappers around them.

To do that, charmap selection has to move out of the opener. A face opened elsewhere has not been through it, so it must happen inside the per-face readers. I'll split it into a small `SelectCodeMap(FT_Face)` that keeps the same Unicode-then-symbol order. `OpenRegularFace` then only opens the face. `FaceCharacterRanges` returns empty when no map can be selected. `FaceKerningPairs` returns empty when size is not positive, when `units_per_EM` is 0, or when no map can be selected. These are the same early-outs as before, only regrouped.

`ReadFontKerningPairs` should still not bother opening a file when size is not positive. It opens only for a positive size and delegates. Both wrappers return an empty vector for a null face, so the results for a given family match the old ones. The exception is zero-amount pairs, which is intentional.

One side effect needs care. `SelectCodeMap` changes the selected charmap on a face the caller owns. For the drawing face that is probably harmless, because it also maps codes through `FT_Get_Char_Index` and wants Unicode anyway. Still, I'll check how that face chooses its charmap, so that a symbol font doesn't end up switched unexpectedly.

The second change is in `KerningPairsFromGlyphPairs`: I'll stop skipping pairs whose scaled amount is 0. I'm not moving the filter to the callers instead. The pair belongs to the font, and at small sizes many legitimate pairs round to nothing. Dropping them hides them from the user, who may want to give them a non-zero value by hand. The header comment, which currently says such pairs are dropped, has to be updated to say they are kept. I'll add a line at the loop saying why.

The header needs `FT_Face` in the new declarations without pulling in FreeType. A forward typedef of `struct FT_FaceRec_*` matches FreeType's own definition and avoids that. The importer side should record the family actually drawn with for the "Face" property, so this is consistent with reading kerning and coverage from that same face.

Tests should pin down several behaviours. A pair that scales to 0 appears in the output, with amount 0 and still sorted. `FaceKerningPairs` returns empty for a size of 0 or below. On the same font, each family-based reader gives the same result as the matching face-based reader.